The library exports no way to read topics and codes back as lists. A caller can insert, set and delete topics and codes, but cannot fetch all topics of one module, look up a single code by its coding system and code text, or search one coding system's codes by pattern with a cap on how many come back. Clients that browse or pick codes have nothing to call. These three reads should be exported in the same style as the existing list and record calls, with the Qt-side wrapper updated to reach them. A missing or empty key should get a clear error.

Today the exported surface covers topics through GetTopic, SetTopic and DeleteTopics, and covers codes through InsertCode, SetCode and DeleteCodes. GetCodingSystems is the only list read in the code section. Every list call follows one pattern inside engineCall: validate the SAFEARRAY with checkArray, ask the engine for rows, then write them back with fillArray and an element encoder. The record calls go through recordCall and decode/encode a fixed-size record. The engine probably has no read queries for topics or codes yet. The PostgreSQL engine header is gaining getTopics, getCode and searchCodes, and those presumably live in a new read-operations source.

A list read needs an argument, the module for topics or the coding system plus a starting point for codes. GetTopics and SearchCodes could take extra scalar parameters. I would rather have the caller put the key in element 0 of the array it passes in, decode it with the element decoder, and then let fillArray overwrite the array with the results. That keeps GetTopics at the same two-argument shape as GetCodingSystems, so the wrapper can reuse callWithArray and its ArrayFunction type unchanged. SearchCodes still needs the pattern and the limit as real arguments, so the wrapper gains a SearchFunction type and a callWithArrayBy variant that takes a lambda. GetCode fits recordCall directly. It decodes the code record for codingSystemId and code, asks the engine, and encodes the found row back into the same record, which means an encodeCode function has to exist next to decodeCode.

I need a small keyElement helper. It runs checkArray first, then refuses an array that is null, has zero elements, or has no data. The error message names what element 0 was supposed to identify, either "module" or "coding system". A null pattern counts the same as a blank one and matches everything. Otherwise the pattern is converted from ANSI to UTF-8. The limit goes through to the engine unchanged, so how it treats zero or negative values still needs a look there. The element layouts for topics and codes are UTF-16. The static_asserts on their offsets guard against layout drift.

Tests should check these cases: GetTopics with an empty array fails and the message names the module. GetTopics returns only rows for the module given in element 0. GetCode fills every field of the record, or fails when the code is unknown. SearchCodes respects the limit and treats null and blank patterns alike. Text should round-trip intact through both the ANSI record and the UTF-16 element.